The decibel readouts in the spectrum tips and peak text, and the numbers on the dB and Hz scales, always use a dot as the decimal point. Frequency text already follows the user's regional decimal separator. These values should follow it too, so a comma locale reads consistently.

Right now the Qt views build these strings with QString::number: 'f' with one decimal for the dB readouts, and 'g' with 6 for the tick labels. That ignores the regional settings. FrequencyText, by contrast, goes through FloatToStrF with a FormatSettings and so uses the right separator. I'll add two helpers next to FrequencyText in this header, each with the same defaulted FormatSettings parameter. DecibelText formats fixed with one decimal and appends " dB". ScaleValueText formats general with up to six significant digits and no unit, since callers append " Hz" or put "dB" on the next line themselves. Keeping the formatting here, rather than reaching for QLocale in each view, keeps it testable without Qt and consistent with FrequencyText.

Callers in the preview view and the spectrum plot switch to these helpers, wrapped in Text(). The tests should pin down a comma case and a dot case for each helper: -12.34 gives "-12,3 dB", 0 gives "0.0 dB", 0.5 gives "0,5", and -20 gives "-20", so that no trailing decimals appear.